The series screen's tests cover navigation and the three-country rules view, but nothing checks what the screen draws for player statistics or for the series' kind. The column headings and cell texts of each statistic (score lists, the boundaries table, batting and bowling averages) can shift or change with no failing test. The same is true of the label under the title ("Test Series", "First Class Series", "Youth ODI Series", "T20 Series", …) and the word used for its matches. I want tests that fix each heading, value and position for one-day and twenty-over series, and the kind and match word at every boundary of side id and status.

The screen picks its labels from a few inputs that interact: the series' format in `mi_format` (0, 1 or 2), the second side's id in `mi_side2`, the first country's `mi_odiStatus`, and the second country's `mi_testStatus`. Side ids split at 99/100 and at 199/200. So I want a table of cases that straddles each boundary rather than a sample from the middle. At 99/100 a Test-format series stops saying "1st Test" and starts saying "1st Match", and at 199/200 "First Class" gives way to "Youth". For one-day series, an ODI status of 4 still reads "ODI Series" and 5 reads "Limited Overs Series", while the match word stays "1st ODI". Twenty-over series read "T20 Series" whatever the side. There is also one separate case: a Test country short of Test status, with `mi_testStatus` of the second country set to 0, has to give "First Class Series". I read the kind at (512, 53) and the first match's word at (346, 400) with `textAtOr` on `g_seriesDrawList`, so the test file needs the draw-list probe header.

For statistics, I fill a single `CPlayerStatsRow` whose numbers give distinct, checkable derived values. 9 innings with 1 not out and 400 runs gives an average of 50.00. 125 balls gives 20.5 overs. 300 conceded for 12 wickets gives 25.00. A high score of 120 flagged not out shows as "120*". Best figures of 5 for 40 show as "5-40". I keep each counting field different (44 fours, 6 sixes, 8 five-wicket hauls, 5 ten-wicket matches) so a value landing in the wrong column cannot pass by accident.

I loop over the statistic items rather than write one test per item, because the setup is identical. For each case I leave the screen, set the format, set `g_seriesScreenTab` to 7003, enter, and choose the statistic. Then I put the row into `g_seriesPlayerRows` and call `layoutSeriesTabs`. Headings are checked at y 200 and the row's cells at y 220. `SCOPED_TRACE` on item and format keeps failures readable. I clear the rows after each case so the next entry starts clean.

Items 1 to 4 share the Player/Match/Date headings at 230, 370 and 780, plus a single value column at 930. Item 5 moves Date to 710 to make room for 4's, 6's and Total. Items 7 and 9 share the batting layout. Item 8 has the full bowling layout, and item 10 is checked on the columns that differ from batting (O, 5w, 10w). For a one-day series the bowling columns read 4w at 900 and 5w at 950, and the 5w cell shows 8. I pin that shift explicitly since it is easy to break. I leave item 6 out of the table.

What the single-value columns show (for example "12/400" for figures, and 400 for the 4's and 6's lists) is whatever the screen draws today. I record it as it stands, which is what a regression test should do. Whether those values are the right fields is worth a separate look.

Edge handling: the series record and `db_countries[0].mi_odiStatus` are shared fixture state, so I save the status and restore it after the loop. I expect the fixture to reset the rest between tests, though I should confirm that. The final case changes `db_countries[1].mi_testStatus` and does not restore it. That is probably fine because it is the last step of the test, but I want to check that fixture teardown covers it.